The parser reads streams that aren't page contents one byte at a time through a virtual getChar, and page contents are copied into a scratch block first. Both are slow on large documents. Parsing should take bytes straight from decoded or mapped memory wherever the stream can offer them, and give the same results.

Today the CPdfStream interface offers getChar, getRawChar, peekChar and a copying read(dst, n). CPdfParser::readAhead uses read into block_ only for page contents. Every other stream goes through nextCharSlow's per-byte getChar path. Yet CFileStream already holds the whole file in memory, and CFlateStream holds an out_ buffer of decoded bytes, so copying or going one byte at a time is wasted work. I'm adding a virtual readInPlace(n, bytes) to the base class that defaults to false, so streams that can't hand out their bytes in place need no change. Its contract: the view stays valid until the next read, an empty view means the end, and a false return consumes nothing. That last rule lets the caller safely fall back to the copying read or to getChar.

CFlateStream has to refuse when a predictor_ is present, because its raw out_ bytes are not what getChar delivers then. readAhead and peekCharSlow both have to try readInPlace first, for every stream. Tests should check that the parser gives the same output for plain, flate, and predictor streams, that streams run on across boundaries, and that peeks are right at the end.